The template folder scan test only checks comfortable inputs. It never shows that a stub whose Type is the largest 32-bit value loads with that exact id. It never shows that a stub loads when the rest of its file is unfinished markup. It also never shows where the 128-byte limit on the stub line really falls. A line of exactly 128 bytes should count as whole and load, while a longer one is dropped. These edges should be pinned, and the loader fixed if it disagrees, so that later changes to stub parsing cannot shift them unnoticed.

The test BadStubFilesAndADuplicatedGUIDAreDropped writes a set of stub files into the template folder and then runs LoadTemplateFolder. Two files share one GUID, and only the first survives. An empty file, a stub with no Type and a stub line that runs past the limit are all dropped. After that the root folder is expected to hold no stubs. The good stub, a/First, has type 4096 and a well-formed body. Nothing here tests the upper bound of the type id or the exact length limit, so an off-by-one or a signed parse would slip through.

I want the good stub to use Type 4294967295. If the stub reader parses the number as a signed int, or range-checks it too tightly, this stub is either rejected or comes back with a different id. I will give it the body "<Body", which is cut short, because loading a stub should only depend on its first line. If the scan ever starts reading or checking the body, this test will catch it. Whether the parser handles the full unsigned range needs a look; if it does not, I fix it rather than weaken the test.

For the length edge, I build a stub line for GUID ...0008 with Type 2 and pad it so that the line is exactly 128 characters, with the newline as the byte after them. The existing comment says the line must end within the first 128 bytes, so this is the boundary case. The existing Long.template, padded with 100 x's, stays on the rejected side. If the reader looks for the newline only inside a 128-byte buffer, this file is wrongly thrown away, so I need to check whether the buffer allows one more byte for the terminator.

This file sits at the root, so the root folder's stub count goes from zero to one. I assert that count with ASSERT_EQ and a message, because indexing the first stub is only safe once the count is known. Then I check that stub's type id is 2. The rejected names in the loop stay as they are.